When no temporary file can be made next to an output, product making reports only that it cannot create a temporary file in that directory. It does not say why, so the user cannot tell a missing directory from a permissions problem. The error should carry the system's reason. Separately, the header-edit check and apply functions should be grouped as one header-editing facility.

The ProductRequest header documents two things that are changing around it. The edits member says it is checked with Check_Header_Edits, but that free function is becoming the static HeaderEditor::Check. Applying edits is moving to a HeaderEditor object that holds its edits, so the comment should name the new check. The createTemporary callback's comment only says it yields nothing when no file can be made. The product maker now appends std::strerror(errno) to its "cannot create a temporary file in its directory" message, so the contract has to say that errno explains the failure. Otherwise a caller could return nullopt with errno left stale, and the message would give a wrong reason.

The comments are the only thing that changes in this header. Every createTemporary implementation, such as the one in the CLI that wraps its own temporary-file creator, still needs a check that errno is intact on failure and not overwritten by later cleanup calls. A test could make a request whose createTemporary sets errno to a known value and returns nullopt. It should then assert that the outcome error ends with that value's strerror text.